Vector files written by tessarin-render (SVG, PDF, DXF, GDSII) carry no trace of the command or the design figures that made them. A plate found later cannot be reproduced or checked. Each file should keep that record, with no date so the same command still gives the same bytes. Formats that hold only ASCII should get it in ASCII, in lines short enough for their readers.

Today this shared detail header offers only helpers such as Ascii, XmlEscaped and TBlockWriter, and the writers take just the layout and a progress callback. The record (a TDesignRecord with a UTF-8 command, an ASCII-only command and "name: value" figures) now gets passed to each writer. Every writer needs the same list of lines, so I build it once here. It starts with "command: …" when there is a command, then the figures, and goes through Ascii when `ascii` is set. I declare it in this header because it uses TDesignRecord, hence the writers.h include. Each format then places the lines itself: 999 comments for DXF, TEXT elements for GDSII.

The other constraint is line length. R12 readers may keep lines of 255 characters at most, and GDSII strings were once held to 512. So I fix one RecordWidth of 250 for both and cut longer lines into pieces. The first piece is `width` characters, and each later piece is "+" plus `width - 1` characters, so no piece exceeds the width. A width of 0 means no cutting, for SVG and PDF. Tests should check that an empty command gives no command line, that the piece sizes are exact at the boundary (a line of exactly 250 characters stays whole, 251 splits), and that ASCII output holds no byte above 0x7F.